The installer-driving test tool can press buttons, send keys and handle message boxes, but it has no way to stop an installation partway through its progress page. Because of this, we cannot test what happens when a user cancels mid-install, for example the cancel question and the rollback or cleanup that follows. I want a script command, `hold-progress` with an optional timeout in seconds, that catches the progress page while it is running and presses Cancel there. It should report the percentage it saw, and fail clearly if no mid-run progress shows up in time.

Today the tool finds the visible background window, its frame and the current page through VisibleBackground, FrameOf and PageOf. Press posts a WM_COMMAND with BN_CLICKED to click a visible, enabled button. None of this watches a changing value. A plain "press 2" from the script probably either comes too early, before the progress page is up, or too late, after it has reached 100. So I need a loop that polls the page's percentage control, id 1010, and acts the moment it reads strictly above 0 and below 100.

I read the percentage with _wtoi on TextOf. That copes with a trailing "%" and returns 0 for empty text, which the lower bound already excludes. When the value is in range, I post WM_COMMAND for IDCANCEL to the frame, passing the frame's Cancel handle as lParam. I post rather than send so the loop does not block on the question dialog that follows. I do not wait for or check that dialog here. The existing wait-box, expect-box and answer commands take it from there, and the progress stays held behind the question. I emit a "held" event carrying the percent.

Timing is the tricky part. Progress ticks roughly every 50 ms, so I sleep only 2 ms between looks, to avoid skipping past the whole window of partial values. The Deadline uses SecondsArg(words, 1), and on timeout the tool fails with a message naming the span. I also add the command to Run's dispatch and to the header comment. A test should cancel mid-install, then expect the box, and check that the emitted percent lies between 1 and 99.